When an import fails after some parts are already saved, the user only learns how many chunks were saved, not which inspections of which order made it in. They need to know what the database holds and where the missing inspections begin, so a re-import doesn't duplicate data.

The failure line of a run today only counts the earlier chunks: "1 frühere Teile des Imports (je über 2 Objekte) sind bereits gespeichert." That says nothing about which order was being imported or how many inspections of it are already in the target. The open after a killed run already carries a note naming the order number and title, the saved pipe and node inspection counts, and that the inspections after them are missing. The same note should end the failure line, so the user sees one consistent description.

In this unit test the expected line grows by that note: order "A-17" (Kontrolle Nord), 1 inspection saved, 1 pipe and 0 node inspections. The message shown to the user still has to contain that line. The end-to-end tests probably also get the hint about re-importing the transfer file and the last saved designation, which this fixture may lack. The check that no summary follows a failed run must stay.